Uploaded file names can still carry invisible characters that the name check lets through. These include the bidirectional marks (left-to-right, right-to-left, Arabic letter mark), zero width space, byte order mark, and the line and paragraph separators. Such a name can look identical to another name, or break a line when it is listed. Names containing any of these should be refused the same way control and bidi override characters already are. Zero width joiner and non-joiner must still be accepted, because some scripts need them for ordinary words.

Today `controlAt` looks at the bytes at position i and refuses four groups. The first is C0 controls and DEL. The second is C1 controls, which it finds as 0xC2 followed by 0x80–0x9F. The third is U+202A–U+202E, found as 0xE2 0x80 followed by 0xAA–0xAE. The fourth is U+2066–U+2069, found as 0xE2 0x81 followed by 0xA6–0xA9. It never catches the bidi marks U+200E, U+200F and U+061C. It also never catches U+200B, U+2028, U+2029 or U+FEFF, so these pass `checkFileName` without complaint.

I plan to restructure the test as a switch on the lead byte, since the list of lead bytes has grown. The new cases are:
- 0xD8 0x9C for U+061C.
- 0xEF 0xBB 0xBF for U+FEFF.
- More third bytes under 0xE2 0x80: 0x8B, 0x8E, 0x8F, 0xA8, 0xA9, plus the existing 0xAA–0xAE range.

The 0xE2 0x81 isolate range stays as it is, and the default case keeps the old below-0x20 test. The `byte` lambda already returns 0 past the end, so reading the second and third bytes early cannot run off a short string. I am deliberately leaving out 0x8C and 0x8D, which are U+200C and U+200D. Banning every zero-width character outright would break Persian and Indic names, since those scripts use the joiners in normal words.

The comment above `checkFileName` in the header needs to list the new classes. Tests should refuse a name carrying each new character. They should also accept a name written in Arabic letters, which shares the 0xD8 lead byte with U+061C but not its second byte. Finally, they should accept a name that contains U+200C and U+200D.